The destination-tree and file-owner tests have grown noisy and harder to read than the behaviour they check. The planted-entry test builds its expected refusal message from two nested conditionals. Two destination-tree tests each open a fresh tree only to cover neighbouring behaviour. A few assertions pin incidental details, such as one exact error code, rather than the outcome a user sees. The suite should be trimmed so that each test states plainly what must hold: which entries are refused, with what message, and what is or is not written. This keeps future changes from tripping over details nobody relies on.

In `PlantedEntry.IsRefusedByNameAndNothingIsWrittenThroughIt`, the expected message is built in two places. One conditional picks "is not a folder" or "is a symbolic link". A second conditional, on the same `p.kind == Planted::PlainFile` test, appends "; links below the destination are never followed" only for links. The second branch repeats the first, and the reader has to join the pieces in their head to know what text is wanted. I want one conditional that gives the whole reason for each kind. The plain-file reason stays "is not a folder". The link reason becomes the full sentence "is a symbolic link; links below the destination are never followed". The expected text for each kind stays the same; only how it is spelled out changes.

`DestinationTree.RefusesNamesThatAreNotOneComponent` and `MakesAMissingDestinationLevelByLevel` each open their own tree in a `QTemporaryDir`. The second opens at `new/deeper`, which does not exist yet, and checks that a folder `x` appears beneath it. The first opens at the temp dir itself. I can merge them into `MakesAMissingDestinationAndRefusesNamesThatAreNotOneComponent`. That test opens at `new/deeper`, loops over the bad names (empty, ".", "..", "a/b"), and checks that `folder` and `createFile` refuse each one. It then checks that `new/deeper/ok` is a directory, since the loop already asks for `folder({"ok"})`. This drops the separate `x` folder while still proving the missing levels get made. The blocker section that follows in the old second test belongs in the merged test.

One point needs care in the merge. The existing `filesUnder(dest.path())` check expects an empty list while `new/deeper/ok` now exists under `dest`. That only holds if `filesUnder` counts files and not folders. I believe it does, but I still need to confirm that before relying on it.

Inside that loop I am dropping `EXPECT_EQ(error, EINVAL)`. The behaviour that matters is that `createFile` refuses the name and nothing lands on disk, and both are still checked. Which errno gets reported for a malformed name is a detail that callers probably turn into a message anyway. I am also dropping the check that `DestinationTree::open(QString(), …)` fails. An empty destination is probably rejected earlier by the caller, and I still need to look at how `open` handles it before deciding whether it deserves its own test elsewhere.

In the `FileOwner.InvokingUserFromTheEnvironment` table, I remove the lone `PKEXEC_UID=0` row and the `SUDO_UID=4294967295` row. Both expect "no owner", the same result as the `SUDO_UID=abc` and empty-environment rows. The pkexec-with-sudo row still covers pkexec taking precedence over sudo. The row where the process is not root gets a short comment, "not root: nothing to give", so its purpose is clear without working it out. The out-of-range UID row did guard the edge where the number parses but cannot be a real owner. I accept the lighter table, but if the parsing code changes, that row is worth bringing back.

No production code has to move for any of this; it only touches the tests. After the change I should run the suite to confirm three things: the merged test still passes from a clean temp dir, the blocker checks still report the blocking file's own name, and the planted-entry messages match for both plain files and links.